The removal watch on the card media service is only armed at certain points, so a card that appears while the app is idle gets no watch, and pulling it later goes unnoticed. The controller should find out whenever a card newly appears and arm the removal watch for it, so removal is caught for every card. It must not arm the watch while a command is running, because a pull during that command would then start a second command inside the first.

Today the controller has an interest-notification watch, set up by registerServiceNotification and kept in g_NotifyPort and g_NotifyContext. DeviceNotification calls completeDeviceNotification on termination, which clears the watch and disables media. Nothing in this file reacts to a new card showing up. So unless something else arms the watch, a card that arrives later has none. The registry interface now has addMatchingNotification with kIOFirstMatchNotification, which fires once for each service that begins to match after registration and not for ones already present.

I'll add a second, separate registration in its own file-level globals, g_MatchPort and g_MatchNotification, next to the interest ones. I'm not reusing g_NotifyPort because that port is destroyed every time the removal watch fires, and the match watch has to outlive it. registerMatchingNotification builds the name matching for kSxSMediaServiceName, creates a port and registers ServiceMatched with the controller as refcon. If registration fails it destroys the port, so nothing leaks. Only on success does it store the globals and add the run-loop source. clearMatchingNotification undoes all of that and resets the globals to null and 0. When ServiceMatched fires, serviceAppeared arms the removal watch only if m_CommandRunning is false, because a running command arms it itself as its last step. registerServiceNotification already returns false when a watch is armed, so repeated matches are harmless. A card that is already present at registration gets no callback, so the caller still has to look it up itself. Where the match watch gets registered and cleared in the controller's lifecycle still needs a look.

Tests, using FakeRegistry's publish posting matches, should pin down several things. Publishing a new card while idle arms the removal watch. Publishing during a command does not. A failed registration leaves g_MatchPort null. Clearing the match watch removes the source and resets both globals.